The comms result codes are plain integer constants, so any int can be mixed up with them unnoticed. I want them to be a distinct type, so mix-ups fail to compile. Status arrays and transport return values stay int32_t, and every transport keeps reporting exactly the same numbers.

SimTransport::parseNode trims the node address and returns an int32_t code. It gives CommsFailure for text starting with '(' (an IP-style address the simulator doesn't serve) and BadNodeAddress when the text isn't an integer. It gives CommsFailure again when the number falls outside SimDrives::kFirstNode..kLastNode inclusive, and otherwise sets node and returns Ok. Today those returns rely on CommsResult members converting implicitly to an integer. Once CommsResult becomes a scoped type, that no longer compiles.

I could change parseNode to return CommsResult. But its result feeds the int32_t status spans used by read and write, and the Modbus transport, CommsTest and the tests all compare int32_t codes. So I keep the int32_t signature and convert explicitly with toCode at each return. The same conversion is needed in ModbusExceptionCode, in the Modbus node resolution and in the test expectations. Tests should pin that each parseNode branch still yields the same code, including the bounds at the first and last node.